A case's lab figure is taken as soon as a single measurement reads quiet, always in the same work buffer. Nothing checks that a second measurement, or one laid out in a different buffer, would give the same number, so a placement-dependent result is reported as confirmed. Also, when the core is busy at the start of a run, the first cases spend the run's patience retrying while later cases get none. Each case should be measured in more than one buffer and count as confirmed only when two quiet measurements agree. A busy stretch should delay every unconfirmed case equally.

Today `measure_case` loops over attempts for one case. Each attempt prepares the kernel in `s.base`, samples it, and calls `judge`. The first confirmed verdict is returned at once and lowers the run's floors. After the first attempt, each failed attempt plus the pause before it counts against both `run.retry_seconds` and a per-case budget of `CASE_PATIENCE_SHARE` of the patience. So one quiet reading settles a case, and the buffer never varies. The per-case share limits how much one case can take, but cases are still handled strictly in order. A busy stretch early in the run is spent retrying the first few cases.

I want two things. First, more than one buffer: `lab_setup::base` becomes an array of `PLACEMENTS` buffers, and `prepare_lab` fills each one, failing if any allocation fails. Second, confirmation by agreement: a case is done when `agreeing_pair` finds two measurements that agree. Its figures are then the mean of that pair. I could have kept the per-case loop and just required two agreeing attempts. But that keeps the ordering problem. So I am restructuring into rounds over all cases instead. Rounds one and two (`FIRST_ROUNDS`) measure every case once in each buffer, whatever the patience. After that, each case without a pair gets one measurement per round, with buffers chosen by `(round - 1) % PLACEMENTS`. From round three on, a measurement first waits until one sentinel reading is quiet for that case's `watch`, pausing between readings. Both the wait and the measurement count against the patience. When the patience runs out, the whole run stops. When a round measures nothing, every case has its pair and the loop ends. `CASE_PATIENCE_SHARE` goes away, because rounds already spread the time evenly. `measure_case` becomes a one-case call of the new routine.

Each measurement now goes through `verdicts_against` with the case's `watch`, and I take its first verdict, or a default when it returns none. Only a confirmed verdict lowers the floors, as before. An unconfirmed one is kept as the case's last busy verdict. I also record `samples.taken` per measurement, and the case's `read_back` readings after its latest measurement, so the result can report them.

When no pair is found, the figures are the median of the quiet measurements, or of all measurements when none was quiet. The median skips measurements that kept no samples. The `why` field is normally the last busy verdict. But when at least two quiet measurements exist and one of them sits in a different buffer from the first measurement, the quiet ones disagreed. In that case the verdict becomes `rule::agreement`, carrying the high/low spread, the quiet count, and the attempts. `taken` becomes a sum over the measurements behind the figures, not the last attempt's count. The header comments on `case_result` have to say this.

The extension loop in `measure_once` currently reuses `KEPT_ONE_IN`. The kept-samples rule probably moves or changes along with the new verdict code. So I am giving extensions their own threshold, `EXTEND_KEPT_ONE_IN` = 3, with a comment explaining why a busy core is not extended. `trace_measurement` also gains the placement and the full list of verdicts, and `trace_case` is added per case. Both need matching signatures.

The playback test should cover these points. Both first rounds run even with zero patience. Buffers alternate per measurement. Two agreeing quiet measurements confirm a case, and their mean is reported. Quiet measurements that disagree across buffers yield `rule::agreement`. A busy stretch at the start delays all cases, rather than exhausting the patience on the first. Waiting for quiet counts against the patience. The floors drop only on confirmed measurements.